The pretty JSON writers spell out the same three steps for every scalar member of an object: write the indented key, write the value one level deeper, then write a trailing comma and newline. The scan report and batch recovery summary carry their own local copy of that routine, and the partition table and file system scan writers repeat it inline. Adding or reordering a field means copying boilerplate and keeping the indentation right by hand. I want one shared way to write a run of leading members so all these writers stay consistent. The output must stay byte-for-byte the same.

Right now write_scan writes four members (partition_index, kind, label, validation) and write_partition_table writes two (scheme, logical_sector_size). Each goes through key at depth + 1, then write_pretty_json at depth + 1, then ",\n". The report file has a member helper that hard-codes two spaces and depth 1, which is the same layout at top level with depth 0. So every call site is the same loop unrolled by hand. I'll add write_pretty_members(out, initializer_list<JsonMember>, depth). It walks name/value pairs and emits key, value and ",\n" for each, using the depth of the enclosing object. Then both writers here, and the two report writers, make a single call.

It has to sit in core and be declared in a header, because the report code calls it as core::write_pretty_members. JsonMember is probably a name/Ordered pair, and I should confirm its definition is visible where the call sites build it. Every member it writes ends with a comma, which is fine only because each caller always follows with more members: "candidates" in the scan, "partitions" in the table, "partition_table" and "items" in the reports. So the helper is meant for leading members, not the last one. The report callers pass depth 0 and then write the next key themselves with a literal two-space indent. That matches what key gives at depth 1, assuming key indents two spaces per level, which I should check. I chose a list of pairs over a variadic template because initializer_list keeps each call readable and the values are already Ordered.

Tests should pin the exact text of a scan report and a batch recovery summary. That covers indentation, key order, the null name_prefix case, and a null label from optional_value. Golden outputs captured before the refactor should match unchanged.